Double clicks in the Qt front end raise the wrong events. Tests that use QTest's widget double click send only the double-click event, which is not what a real operator produces. The left button's second press should raise DblClick alone, with no extra MouseDown or Click. Any other button's second press should be a plain press. Tests need a double click that goes through the same path as a real one, so the tests can pin this down.

At the moment the test helpers have only WidgetOf and timing helpers. Tests call QTest::mouseDClick on the widget directly. That overload delivers the double-click event by itself, with no press and release around it. The window system sends press, release, double click, release. So the tests never exercise the sequence that real clicks produce, and they cannot catch the fix to the Hooked widget's handling of the second press. In that fix, QWidget's default double-click handler re-enters mousePressEvent, and the left release that ends a double click raises no Click.

I am adding OperatorDoubleClick in this helper header. It sends the double click through the widget's top-level QWindow, using the window overload and a point mapped from widget coordinates to global and back into window coordinates. Afterwards it processes events so that the handlers have run before the test checks the results.

This needs QTest, QWidget and QWindow included here. The live map road test switches to the new helper. A form view test then pins down the exact event strings, for both the left and right buttons, on the form, picGraph, imgLamp(2) and lblNote.